At startup the game chooser that the first activation opens is slow to appear, because opening it still waits on the display server while the main window's first picture is drawn. It should appear promptly, fully painted, and above the main window even when no window manager is running.

Today showPlaced prepares the chooser before raise() and activateWindow(). GameChooser::prepare deliberately leaves the chooser's native window to its first show, because a chooser created before the main window had painted came up unpainted. Then firstActivation calls table_->repaint(), which repaints the whole table and waits on the server only to send the same pixels again after the first paint. The chooser's first show must then create its window and wait for the server, which is still busy with the main window's first picture.

I'll have prepare() call create() so the native window exists while the server maps the main window. I'll move the prepareGameChooser call after the raise: without a window manager, the window made or raised last lies above, so the chooser's window has to come after that raise. It is still guarded by firstActivationPending_. Instead of repaint(), firstActivation will flush only this window's pending UpdateRequest, so whatever is queued reaches the window before the chooser opens. The earlier unpainted-chooser symptom probably came from the old ordering, but it still needs a check. A test should pin down that, with no window manager, the chooser is painted and lies above the main window.